The comments above the BusyTest methods open with "Case 1", "Case 2", "Case 4", "Case 3" and "Case 6". In file order the numbers jump, run backwards and skip 5, so a reader cannot tell what they mean or go looking for a list they seem to point to. Each comment should instead start with the behaviour it checks, so it reads on its own and stays correct as tests are added, moved or dropped.

Each test method in BusyTest has a comment naming the behaviour it checks. These include Esc silencing a long speech within 0.2 s, a frozen server timing out while Esc and close still work, and a pasted text being taken whole. Every one of these comments starts with a "Case N:" label. In file order the labels run 1, 2, 4, 3, 6. Number 4 comes before 3, and 5 does not appear among the labels I can see. The numbers probably once matched an outside list of scenarios that has since changed. Now they suggest an order and a completeness the file does not have. The test suite in the other file is being reworked at the same time, which makes fixed numbering even less likely to stay correct.

I could renumber the comments in file order, but that breaks again as soon as a test is added or moved. It would also still point to a list nobody can find. Dropping the prefix is simpler. The text after it already says what each test does. I only capitalise the first word of what remains where it is lower case, for example "A server that stops answering…", "A close and a second click…" and "A pasted text…". Nothing else in the comments changes, and no test code changes, so there is nothing new for a test to pin down. I should still search the file for any other "Case N" mention, and also check the commit messages or docs that refer to these numbers.